The line reader checks twice whether a piece of a line is plain (ASCII, no NUL, no carriage return). Next() already learns this while finding the line end, and handles plain pieces itself. Scan then repeats the same check on the pieces it is handed, which are nearly always the ones already known not to be plain. That is a wasted pass over exactly the awkward lines. The plainness test also exists in two SSE2 versions that must be kept in step. I want one place to decide plainness, with no second pass, and the output unchanged.

Right now there are two routes to the plainness answer. FindLineEnd, on SSE2 builds, looks for the line feed and tests plainness in one pass of sixteen bytes at a time. On other builds it calls memchr and then IsPlain. IsPlain has its own SSE2 loop, then a word-at-a-time loop using Special, then a byte loop. Scan starts with a fast path: when need_ is 0 and IsPlain holds for the range, it sets content_ if the range is not empty, hands the bytes to Keep if keep_ is set, and returns. Next() already does the same thing when plain is true and need_ is 0, before Scan is ever reached.

So in Next(), Scan only gets a piece when plain is false or when need_ is not 0. In the first case IsPlain must fail, and it may read most of the piece before it finds the bad byte. In the second case the need_ test cuts the check short, so the fast path does nothing. Either way it is dead weight, and it costs most on lines that are not plain. I will remove the fast path from Scan, so that Scan simply walks every byte: it drops carriage returns and checks UTF-8. The comment on Scan in the header should then describe it as handling pieces that are not plain, or that continue a sequence begun earlier.

Once Scan no longer uses IsPlain, the only caller left is the non-SSE2 FindLineEnd. Leaving IsPlain with its SSE2 loop and Special at namespace scope would keep a second SSE2 plainness test that nothing calls on SSE2 builds, and would probably draw unused-function warnings. I could instead route the SSE2 FindLineEnd through IsPlain, but that would bring back the two-pass shape this work is meant to remove. So I will split on __SSE2__ around the whole set. The SSE2 branch keeps its combined FindLineEnd. The other branch gets kOnes, kHigh, Special, a word-and-byte IsPlain without the SSE2 loop, and the memchr-based FindLineEnd. Each build then has exactly one plainness test.

I need to confirm that Next() is the only caller of Scan, or that every other caller only passes pieces that FindLineEnd has already judged not plain, or ones where need_ is not 0. If some path, such as one that runs after Fill or at a block boundary, calls Scan on raw bytes, it would now go byte by byte. The output would still be correct, but slower. The comment in Next() that says it mirrors Scan should also change, since Scan no longer has that branch.

On edge cases, an empty range used to set nothing on the fast path because of the p != end guard. Walking zero bytes also sets nothing. A plain piece that follows a split UTF-8 sequence, with need_ greater than 0, has always gone through the full loop, and still does. Pieces that stop short of the line feed at stop, where newline is null, still get their plain flag from FindLineEnd. Because the SSE2 path reads up to 15 bytes past stop, the kBlockSlack padding still matters and is left alone.

Tests should pin down identical kept output and content_ for plain lines, empty lines, lines with CR, NUL or bytes of 0x80 or more, and a multi-byte UTF-8 sequence split across a block boundary of kBlockBytes. The tests should run on both SSE2 and non-SSE2 builds, so that both FindLineEnd versions agree.